Writing the buffer or a fill value to the whole EEPROM overwrites the chip's contents with nothing kept. If the write goes wrong, or the user simply wrote the wrong thing, the old calibration is gone for good. Before any whole-EEPROM write, the tool should read the chip and keep its current contents as a backup file. It should tell the user it is doing so. If it cannot read them, it should not write at all. When verification then fails, the error box should say which backup holds the previous contents, so recovery is one step away.

Today a whole-EEPROM write in the GUI, whether of the buffer or of a fill value, does two transfers. It writes, showing "Please Wait, Writing Buffer to EEProm..." or the fill equivalent, and then it verifies. The EEP panel runs through the 1%–99% progress twice, and the tests pin exactly that: two ProgressThen("Pri") runs after the initial "Pri". On a mismatch, ReportVerifyFailed shows "E R R O R - Verify Failed" with the failed line and "The EEProm was not programmed correctly, try again." The chip's previous contents exist nowhere after the first byte is written. That is the gap: a bad write or a wrong buffer destroys calibration data with no way back.

The backup has to come from the device, not from the buffer. The buffer is what is about to be written, so saving it would keep the new data and not the old. That means one more full read, done before the write, through the same transfer machinery so the user sees progress. The message panel shows a backing-up line, clears it, and then proceeds to the existing write and verify texts. In the tests, message history gains the backing-up text and an empty string before the write message. For fill, the empty string that already starts the list stays where it is. The EEP history gains a third ProgressThen("Pri").

A backup that fails must stop the command. If the device goes silent during the backup read, nothing is written. The progress test row that used to be "write fails part-way" (silent after 4000 bytes, one progressing transfer) now describes a write stopped during its backup. It still reports one transfer, but that transfer is the backup read, not a partial write. The successful write row goes from two transfers to three. The read rows are unchanged, since a plain read takes no backup.

The saved file's path has to live in state where both the verify-failure report and the tests can reach it; state().backup.last is the natural spot. ReportVerifyFailed then appends a sentence naming that backup after the existing text, joined by CRLF. It adds nothing when there is no backup, so the message stays as it was for paths that never took one. The CLI reports the same thing with its own wording, "the EEPROM's contents are kept in PATH". Its verify box gets the same trailing sentence, and its write-from-file failure uses file-specific texts, so those tests move in step. Backup file names carry a timestamp down to milliseconds, target and CRC, so two writes close together don't collide or reorder.

Another option would be to only offer a backup when the user asks, or to back up lazily on failure. The first relies on the user remembering. The second is impossible, because by the time verify fails the old contents are already overwritten. Always backing up costs one extra read per whole write, which is acceptable for a chip this size and for data this valuable.

The tests should pin the new message and progress sequences for buffer write and fill, and that the file named in state().backup.last actually exists after a successful write. They should check that the verify-failed box text is the old text plus the backup sentence with that exact path; a small helper that builds the expected text from state keeps this readable. They should also check that a silent device during backup yields one progressing transfer and no write. Where the backups land during tests still needs a look; presumably the backup folder is pointed somewhere disposable so runs don't litter the user's data directory.